Only SIGINT and SIGTERM end the live tools in order today. A SIGHUP or SIGQUIT, which a closed terminal or a service manager can send, kills the program between frames without the orderly ending, while the code that removes held files on a signal keeps its own private list of four signals. I want one set of stop signals that the whole program shares and treats alike, so every way of asking it to stop ends it cleanly and the lists cannot drift apart.

This file keeps its own kSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. InstallHandlers walks it, skips any signal whose current disposition is SIG_IGN, saves the previous sigaction into g_previous and installs RemoveHeldFiles with every listed signal in sa_mask. RemoveHeldFiles unlinks every ready slot's path, restores the saved action for the signal that arrived and raises it again. Meanwhile the CLI's StopSignals builds its signalfd mask from only SIGINT and SIGTERM, so the program has two different ideas of what a stop signal is.

I am moving the list to export/stop_signals.h as kStopSignals, with the helpers that open and drain the signalfd and unblock the set, and making this file use it. It has to be a constant array, because g_previous is sized with std::size on it. I keep this file's loops and logic exactly as they are. Only the name of the list changes, so there is one place to edit and the cleanup and the signalfd cannot drift apart. StopSignals stops saving and restoring the mask, and the forwarder threads inherit main's mask instead of setting their own. The Qt process starter unblocks the set in child commands.

I still need to check how this handler fits with a main() that keeps these signals blocked. A blocked signal probably goes to the signalfd instead of RemoveHeldFiles, so it is worth confirming which programs install these handlers. A test should pin down the shared list's four members. It should also check that a held file is unlinked on each of them where the handler runs, that the earlier disposition comes back and the signal is raised again, and that an ignored signal stays ignored.